The free helper functions in the test utilities, such as the ones that list the malformed-file corpus, filter it by decoder, and build a file's path, use PascalCase names. Other test helpers (reading and writing files, building pictures, temp dirs) are moving to camelCase. These helpers should match, so test code reads consistently and follows one naming convention for free functions.

The header defines MalformedCorpus, which returns the static table of malformed files with their expected ImageError. It also defines MalformedFiles, which keeps the rows whose path starts with the decoder folder followed by a slash, and MalformedPath, which joins QUORVEX_TEST_DATA_DIR, "/malformed/" and the row's path. All three are free functions with PascalCase names. Sibling helpers in the test code are being renamed to camelCase, for example readFile, writeFile, makePicture and sameBytes. Left alone, these three would be the odd ones out. So I rename them to malformedCorpus, malformedFiles and malformedPath. Inside malformedFiles, the loop has to call the new malformedCorpus.

PrintTo keeps its name, because GoogleTest finds it by that exact name to print parameters. The MalformedFile struct is a type, so it also keeps PascalCase. The callers need updating in the same step: the fuzz replay test and the malformed-input test. Any other users should be found with a search, since a leftover old name will fail to compile. No behaviour changes. The existing tests only need to keep building and passing.